The combo box drop-down list misbehaves in several ways. On its first opening, or after the items change, the chosen item can be left out of view. While the list is open, Up and Down ignore the item under the mouse, and a wheel turned over the list does nothing useful. A list wider than the screen's work area, opened left of it, runs off the right edge. Arrow and list-style text clicks also need to open and close the list reliably. The list should behave like a native combo's, and each of these cases should be covered by tests.

In `TDgPopupControl::Popup`, the position is clamped with two `if`/`else if` pairs. If `x < work.Left`, x becomes `work.Left` and the right edge is never checked. A list wider than the work area, asked for left of it, therefore keeps its left edge at `work.Left` and overflows to the right. The same holds vertically. I want both edges judged on the rectangle as asked. If it is past both, the right and bottom edges should win, so the later assignment overrides. The test sets a list width of `work.Width() + 200`, pops at `work.Left - 50`, and expects `Left() + Width()` to equal `work.Right`. I could clamp the width to the work area instead, but that changes what the caller asked for. Letting one edge hold keeps the size and gives a predictable answer.

The first-open problem is in `TDgPopupList::Popup`. The item index is looked up before the scroll range is fitted to the current count, so the scroll into view happens against a stale range. That range is empty the first time, or the old size after the items changed. After the bar's range and page size are set, I can simply re-apply `SetItemIndex(itemIndex_)` when it is non-negative. That brings the item into view and sets the highlight. The test fills 20 items, chooses 15 and drops down. It then refills with 40, chooses 35 and drops again. Both times it checks that `HoverIndex` equals the chosen index and that the index lies between `TopIndex` and `TopIndex + VisibleCount`.

The open list never takes the focus, so a wheel event turned over it lands on the popup widget and is lost. I will override `DoMouseWheel` on the popup control to forward to the editor's `HandleMouseWheel` when `editor_` is a `TControl`, and fall back to the base otherwise. The test expects a notch down to move `TopIndex` to 1 and a notch up to bring it back to 0. `ItemIndex` stays 0 and the list stays dropped. That relies on the editor moving the list rather than the choice while dropped. I still need to check that the editor's wheel path does this, and does not step the item as it does when closed.

Stepping with Up and Down while open should start from the item under the mouse, not from the stored choice. The list should also highlight the result even when it equals the previous choice, because a plain equality guard would skip the repaint. The test chooses 1 and hovers row 2. It then presses Up and expects index 1, hover 1 and the text "Botafogo". It also covers an empty list with index -1, where Down must leave -1. The key handling for this probably sits in the combo editor, and I have to look at how it reads the hover index there.

The click test pins the arrow behaviour. A press opens the list, and its own release is swallowed: the list records `FirstUpSeen`, stays dropped and keeps the arrow down. A second click closes the list and raises the arrow. A click on the text of a plain combo does not open it. After `SetStyle(dsDropDownList)`, the same click opens it with the arrow shown pressed. A click on the second row then closes the list and picks that row. These tests mostly guard existing behaviour, so later frame or button changes cannot break it.

Alongside this, the other editors gain frame-aware tests for the spin buttons, the info strip, the button hover and the list-style frame rendering. They are separate concerns and need no changes in the popup code. I will keep the row geometry in these tests consistent with the 16-pixel rows and 2-pixel top border the existing tests already assume.